The main form builds the same two pieces of text in several places: the "Config: <name>" caption, with the configuration name converted from Windows-1252, and the CNG/LPG word taken from the fuel option flag. Each copy repeats the same formatting, and a combined config-and-fuel routine duplicates two routines that already update the caption and the fuel label separately. If the wording or the encoding handling changes, one copy can easily be missed and the screens would disagree. I want each text defined once and every place to reuse it, with no visible change in behaviour.

Right now the "Config: " prefix plus FromWindows1252(StreamDati->GetConfigName()) is written out in ShowConfigAndFuel, in ShowConfigName, in the FormConfig window title set in EcuFound, and in ShowConfigStatus in the other source file. The fuel word, StreamDati->GetOptionFlag(FuelOption) ? TextCng : TextLpg, is repeated in ShowConfigAndFuel, ShowFuel and ShowConfigStatus. These copies are identical today. Nothing is broken, but any change to the wording or the encoding would have to be made in four or five places.

I'll add two const helpers on TFormMain, one returning the config caption and one returning the fuel word, and put them next to ShowConfigStatus in the other file, since that file already builds both texts. Every place that formats these texts will then call a helper. A free function would work too, but both texts depend on StreamDati and on members such as TextConfig, TextCng and TextLpg, so a const member fits better. I'll add a short comment in the header next to the declarations.

ShowConfigAndFuel does exactly what ShowConfigName followed by ShowFuel does. It sets PanelConfig and LabelGplCng, and when FormConfig exists it also sets FormConfig's PanelConfig and LabelGplCng. So I'll delete it and have LoadConfigurationOfEcu and ConnectionFailed call the two separate routines in that order. Each of them checks FormConfig for null by itself, so the case where the configuration form hasn't been created yet behaves as before. The only difference is that FormConfig is tested twice instead of once, and nothing observable changes. I'll also remove the declaration from the header.

EcuFound sets the FormConfig title to windowTitle() plus " - " plus the config caption. The helper returns exactly the text that was written out inline there, so the title keeps its format. In ShowConfigStatus the firmware caption is left alone, because it is used only there.

After this, this file no longer calls FromWindows1252 or reads FuelOption directly. I can drop the CodePage.h include and the local FuelOption constant. The other file already used FuelOption in ShowConfigStatus, so it presumably has its own definition. I still need to check that both the constant and the CodePage.h include are visible in that file, so the build doesn't depend on what I'm removing here. GroupOption, GasCorrectionOption and the other constants stay where they are.

A test should check that, with the fuel option flag set, every fuel label shows TextCng, and with it clear they show TextLpg. These labels are the main form's label, the FormConfig label when that form exists, and the label passed to ShowConfigStatus. It should also check that the config caption has the form "<TextConfig>: <name>", and that a name with Windows-1252 characters outside ASCII decodes correctly on both panels and in the FormConfig window title. Two more paths need covering. After a failed connection the offline defaults should still show the default configuration's name and fuel. After a successful load the panels should update whether or not FormConfig has been created.